Console writes and reads report only "worked" or "didn't". A failed write gives back false, and reading a line hands back whether a line feed ended it, so neither carries a cause. The help and version output, for instance, just exits with 1 when standard output can't be written, with no message. Console input and output should fail with a real reason: a closed stream, a write that made no progress, or the system's error code. Callers can then print a proper diagnostic. Reading a line should give back the whole line and whether it ended, and a read error should no longer look like end of input.

Today on POSIX, write_console loops over ::write and returns false on any non-EINTR failure, and also when write returns 0. Those are two quite different situations, and both collapse to the same bool. Input goes through next_console_byte, which keeps a static 4096-byte buffer and returns EOF when read yields nothing. Because it treats got < 0 the same as a zero-length read, a real read error passes for end of input. The template read_console_line in the header feeds characters to a callback and returns whether a line feed ended the line.

I'm switching both entry points to io_expected. write_console becomes io_expected<>: a stream marked in closed fails with io_reason::closed, a zero-byte write fails with no_progress, and any other failure keeps its errno as the system reason. read_console_line becomes io_expected<console_line> and gathers the text itself, so the byte-at-a-time function and the callback template go away. I could have kept the byte interface and returned io_expected<int> per byte. But every caller really wants a line, so a line-shaped result is simpler, and errors then surface once per line. The static buffer stays, so read-ahead still carries over to the next call. That matters for callers that read several lines in turn, as the ReadChoice test does. The limit stays CONSOLE_LINE_LIMIT characters, and the line ends at the limit with ended false.

Edge cases: EINTR is still retried on both read and write. A read that returns 0 ends the line with ended false. A partial line before EOF is still returned as text. show_notice has to treat a failed read like an unended one and write its own newline. The Windows side needs the same shapes: from_last_error for API failures, WriteFile instead of fwrite for redirected output, and a ferror check on stdin. The help/version path in run_command_line should print a cannot_write diagnostic. parse_choice no longer needs the incremental answer_reader and can work on the whole string.

Tests should pin that successive calls split input at line feeds, that an over-limit line comes back unended at exactly CONSOLE_LINE_LIMIT characters, and that trailing text without a feed comes back unended. read_choice results are now compared as io_expected values.